The summary that `run -once` prints says "N shipped this pass", but a one-shot invocation is a run, not a pass of a longer loop. The wording confuses users reading output or scripting against it. The line should read "shipped this run" instead.

When `run -once -quiet` finishes, the command prints a count line, and the Upkeep test `ARenewalWithANewTokenIsKeptWholeAcrossARestart` looks for the exact text "\n1 shipped this pass\n" in stdout. The word "pass" comes from the looping mode and does not fit a single `-once` invocation. So the summary text is changing to "shipped this run", and this test has to match the new text or it fails.

I keep the full substring with both newlines, so the test still checks that the count is alone on its line and that exactly one item shipped. The request checks on `/v1/ingest/bms` stay as they are. I still need to find where the summary string is printed and change it there. I also need to grep for other tests or docs that contain "shipped this pass", since they probably break too. Any scripts that parse this output would need updating as well.